The NMEA fix parser spends more time than it should on GSV, GGA and GSA sentences, and GSV is the worst because a receiver sends several of them every second. Common short fields, such as one-digit values and the PRN at the head of each satellite group, still go through the slow character-by-character path. Please make this parsing cheaper while keeping every result exactly as it is today. That includes fields with too many digits, fields with stray characters, and groups that end right at the end of the sentence, since real receivers send all of these.

Right now FieldInt has an inline fast path inside its body. It applies only when at least four bytes remain, the first two characters are digits and the caller allows at least two digits. It returns at once when a comma follows two or three digits. A one-digit field like "5," skips that path and goes through the loop. In ParseGsv the PRN of each group is always read with NMEAGetInt and then NMEASkipField, even though a PRN is almost always one to three digits and a comma. In ParseGga, when rmc_seen_ is set, five NMEASkipField calls run in a loop.

There is a second cost besides the loops. ParseGga, ParseGsv and ParseGsa take the NmeaCursor by reference and write bytes into record_. The compiler can't prove those byte stores don't change the cursor, so it probably reloads c.pos and c.end from memory after every store. next_satellite_ has the same problem: each uint8_t store into record_.satellites could alias the member, so it is reloaded on every pass.

My plan is to pull the fast path out into a small inline reader. It takes one to `digits` (at most 3) digits followed by a comma, returns false and leaves the cursor unmoved otherwise, and now covers the one-digit case too. FieldInt tries it first and falls back to its existing loop, so for any input FieldInt's semantics stay the same. ParseGsv tries the same reader for the PRN and only falls back to NMEAGetInt plus NMEASkipField on failure. These three parsers will take the cursor by value so it can live in registers, with a comment in the header explaining why. The satellite index will be a local copied from next_satellite_ and written back after the loop. The GGA skip becomes a single NMEASkipFields(c, 5) call. I still need to confirm that helper matches five NMEASkipField calls exactly, including at the end of the line. I'm not rewriting NMEAGetInt itself, because the fallback must stay exactly as it is for odd input.

The edge cases need care. The reader requires four bytes even for a one-digit field, so fields near the end fall back to the old code. Both paths have to agree. A PRN like "1234," fails the fast check because the fourth character isn't a comma. The fallback then reads the first three digits, 123, and skips the rest, which is what happens today. For FieldInt with two allowed digits, "123," fails the check and the loop keeps the first two digits, then moves past the comma. "1a," fails on the second character and gives the same results as before. In the old code, the "last field alone" break came from NMEASkipField. When the fast path succeeds a comma has been consumed, so I believe the two agree, but I want a test for it.

Passing by value changes one thing for callers: their cursor no longer moves. I need to check every call site of ParseGga, ParseGsv and ParseGsa to make sure nothing reads the cursor afterwards. ParseRmc, ParseGll, ParseVhw and ParseDpt keep taking it by reference.

The test should run the same satellite group both at the start of a GSV body and at its very end, so each field gets read by both the fast path and the fallback. It should cover plain values, three-digit values, empty fields, over-long fields where only the first digits count, and fields with stray letters. For each one it should check prn, elevation, azimuth and snr in the table, plus the satellites notice.